When files are pasted or dropped into a sub-group that already holds some of them, they are filed a second time without warning. The user should be told how many are already there and choose to skip them (the default), file them again, or cancel. Separately, the detail view's columns should fit their contents the first time rows appear, unless the user has set or saved widths of his own.

Today RegisterDroppedFiles and PasteEntries go straight to StoreEntries, and StoreEntries reports the files it refused at its end. I'll add a step before storing, LeaveOutHeld. It runs each path through PrepareEntry to get the folder and name that would be stored, then asks HeldInSubGroup which of them the sub-group already holds. If the read fails, I must not treat that as "none held": every path goes onto refused with a failure line, and I report that together with what was refused earlier. So I'll split the reporting out of StoreEntries into TellRefused. "Skip" removes the held paths and keeps memos in step with them. "File again" keeps every path, and cancel stops. If everything is skipped, the status bar still shows the "done" text with zero. A test should cover all three answers, the read failure, and memos staying aligned with their paths.

For the columns, I'll add userColumnWidths_ and columnsFitted_ flags and a FitColumnsOnce that is called from ShowRows and when the detail style is chosen. Fitted widths are capped so a long memo cannot push the other columns away. A divider drag or double-click marks the widths as the user's. I'll also give kIconCell a name because the window's first size uses it.